The platform contract test for pages written by several threads at once is hard to trust. It only holds pages across a closed directory when one thread happens to lag another, and pages left over are committed by the main thread after the workers stop. So what it covers changes from run to run. It should deterministically make pages while other threads commit theirs, then have every page committed or dropped by another thread after the directory it was made in has closed. Separately, the permission-bits case for a sticky regular file should no longer be part of the contract.

The present test gives each thread a round loop. In each round it opens one of three subdirectories and rereads a shared FILES.BBS. It makes SHARED.HTM and T<t>.HTM, in the root on even rounds and in the subdirectory on odd ones. It commits SHARED.HTM at once and pushes T<t>.HTM into the mailbox of thread (t + 1) % kThreads. It then drops the directory and drains its own mailbox. Whatever is still in a mailbox after the join is finished by the main thread. That last step shows the problem. Whether a page is finished by another worker, and whether its directory is really closed by then, depends on scheduling. A fast thread can drain an empty mailbox and exit, and its neighbour's pages then end on the main thread with nothing else running. On the root rounds the page was never in the closed subdirectory at all. The test names a property it only sometimes exercises.

I want two fixed phases instead of the mailboxes. In the first, every thread runs its rounds. It makes a SHARED.HTM page, in the root on even rounds and in the subdirectory on odd ones, and commits it straight away. It then makes its T<t>.HTM always inside the subdirectory it opened, and parks it in a slot of one vector indexed by t * kRounds + round. The directory handle goes out of scope at the end of each round. In the second phase, after a join, each thread finishes the slots of thread (t + 1) % kThreads, committing when round % 3 != 0 and dropping otherwise. Now every handed page outlives its directory for certain, and is settled by a thread other than its maker while the other threads do the same. Commits of SHARED.HTM also still race each other. I considered keeping the mailboxes and adding a barrier per round, but fixed slots and two thread pools say the intent more plainly, and need no extra locking.

Creating and finishing a page get small helpers. The create helper writes in 256-byte pieces and stops at the first failure instead of writing on after one. The finish helper skips a page that was never made, since its fault is already recorded. It resets the file explicitly, so a drop takes effect on the finishing thread. Only a successful commit adds to committed. The bytes now come from a serial number, with 300 + 97 * serial copies of a letter plus the serial, so each serial's content is distinct and of its own length. The letter cycles through 'a' + serial % 26.

The FILES.BBS read has nothing to do with outputs, so I drop it and the skip for it in the final scan. If a subdirectory would not open, the old code recorded a fault and fell back to the root. I'd rather record a fault and stop that thread, because the fallback hid the very case under test. The final scan walks the root and the three subdirectories. It skips names starting with "d" only in the root, where the subdirectories live. It checks that each file found is one of the contents committed to its key and that the set of keys equals those committed.

The check stays the same in substance. Nothing may be on disk but committed pages, whole, and every committed key must be present. What the test now pins down for sure is the mix of cases: commits and drops after the directory closed, on a thread that did not create the page, concurrent with commits elsewhere.

In the permission table I remove the sticky.htm row, which expected 01640 to come out as 0640. Setting the sticky bit on a regular file probably is not something every platform lets an ordinary user do the same way. So it does not belong in a cross-platform contract, while the set-id and plain cases stay.